Timers created with a callback procedure and no window (a null window handle) never fire their callback. `DispatchMessage` drops the WM_TIMER message before the callback runs. Thread timers with a TIMERPROC should invoke their callback just as window-bound timers do, because code that relies on windowless timers silently stops working otherwise.

At present, `DispatchMessage` handles null-hwnd messages first, and only recognises `detail::kTaskMessage` there. Everything else must pass `Find(msg.hwnd)` before the WM_TIMER/lParam branch is reached. A thread timer carries hwnd == 0, so it returns early, and its TIMERPROC in lParam is never called. I'll hoist the timer-callback branch to the top of the function, ahead of the null-hwnd block. It keeps the same dispatchDepth bump, the call with the current tick from `detail::Now()`, and the `CollectGraveyard` afterwards. I won't add a special case inside the null-hwnd block, because that would duplicate the callback code.

Hoisting the branch drops the implicit guard that the window exists. So when hwnd is non-null, I check `Find` explicitly and return 0 if the window is gone. That keeps callbacks from firing against a destroyed window. WM_TIMER with lParam 0 still falls through to the normal path. Tests should show that a null-hwnd SetTimer callback fires with the right id. They should also show that a window timer's callback is skipped once the window is destroyed, and that window timers still dispatch as before.